When the game quits while the network reachability checker is in the middle of a probe, shutdown hangs. The probe may be stuck resolving the host name, and stopping the checker waits for that to finish, so the app can freeze on exit for as long as the lookup takes. Quitting should be immediate whatever the probe is doing. The checker should keep its current behaviour otherwise: reporting -1 until the first answer, logging when reachability changes, and re-probing every five seconds. A late-finishing probe must not touch anything that has already been torn down.

Today the checker owns a std::thread, and stop() sets m_stop under m_mutex, notifies m_wake and then joins. The loop in run() checks m_stop only between probes. probeOnce() probably resolves the host, and a name lookup cannot be interrupted, so join() blocks until it returns. On quit that blocks the whole program. The wait on the condition variable wakes at once, but the probe itself does not.

The obvious fix inside the current shape is to detach instead of join. But the thread reads m_host, m_port, m_stop, m_answer, m_mutex and m_wake through `this`, so a detached thread would outlive the object and use freed memory. Making probes cancellable would mean replacing the resolver, which is far more work. So I will move all state the thread touches into a heap-allocated Shared struct: mutex, condition variable, host, port, stop flag and the atomic answer. The object and the thread each hold a shared_ptr to it. run() becomes static and takes its own copy, so it cannot reach `this`. start() creates the struct, copies the pointer into the lambda and detaches. stop() sets the flag, notifies, and drops the object's reference. The thread notices the flag after its current probe or wakes from wait_for, returns, and the last reference frees the struct.

Edge cases: start() returns early if m_shared already exists, which keeps the old "already running" guard. stop() with nothing started does nothing. answer() after stop() gives -1, because the pointer is empty and the old thread's results no longer reach this object. After a stop(), calling start() again makes a new, independent Shared, so an old thread that is still running cannot write into the new one. The old lock in start() goes away, so start() and stop() probably must not be called at the same time from different threads. I need to check the callers to see whether that holds.

A test should pin down that stop() returns promptly while probeOnce is blocked, and that the blocked thread later exits without crashing. It should also check answer() before any probe, after stop(), and after a fresh start().